Memory tuning numbers are spread across the engine. The parallel-work header defines the sequential threshold, the room a new thread needs, and the address space a malloc arena reserves. It also declares its own address-space-limit check, which calls getrlimit directly. Tests therefore cannot pretend an address-space limit exists, and they fake available memory through one-off testing setters. I want these numbers kept in one place. I want every reading of the system's memory, including whether RLIMIT_AS is set, to be replaceable by a test fake. A caller's own thread should also be prepared before its first call holds memory.

The parallel header does three jobs at once. It defines kDefaultParallelThreshold (2^14 items), kThreadStartSlack (5/4 MiB) and kArenaBytes (64 MiB). It declares address_space_limited, which its comment describes as a single getrlimit call. It also documents start_of_thread as something run first on threads the engine starts. The budget code needs the same slack and arena figures when it counts what threads cost. Because the limit check lives here and reads the kernel, no test can fake a process under RLIMIT_AS. The thread-start paths that matter most under such a limit therefore only run when the machine really has one.

I will move the three constants into a small memory_tuning.h that both this header and the budget header include. That leaves one definition per number, and neither header has to include the other just to get a constant. I considered leaving the constants here and including this header from the budget. I rejected that because it pulls OpenMP and pthread into everything that only wants a figure. I will drop the address_space_limited declaration from this header. It moves to the budget header, where it answers from a memory_figures object: the system's by default, or a test's through use_memory_figures. address_space_room, already declared there, answers the same way. The old setters, set_available_memory_for_testing and set_memory_reader_for_testing, give way to that one interface. Tests that only need an available figure can set VELTOR_AVAILABLE_MEMORY through ScopedEnv.

The start_of_thread comment has to change as well. A caller's thread that first allocates inside a call is in the same position as a fresh team thread. Its thread-local data and arena attachment must be taken while the kThreadStartSlack room is still counted. Otherwise a failure later, away from any handler, ends the process. The places that call it on entry probably still need a look.

Every user of the moved names has to pick them up through the new include, and the callers of address_space_limited need checking too. Tests should pin down several things. A fake reporting a limit makes fit_thread_team and prepare_thread_team behave as they would under RLIMIT_AS. Small needs do not read the figures at all, so the readings count stays zero. Clearing the fake returns to the system's figures.